The SIMD weighting in two_means gives wrong results on big-endian machines. The third weight is built by reinterpreting a 32-bit splat as 16-bit lanes, so its nonzero half lands in a byte-order-dependent position. It needs to line up with the samples' lanes on any byte order, so results match the scalar reference everywhere.

Right now w01 is loaded from an array that alternates w0 and w1 in memory order, which is fine. But w2z comes from v_setall_s32 of w2 as a uint16_t, then v_reinterpret_as_s16. On little-endian each 32-bit lane becomes (w2, 0) in 16-bit lane order, which is what the pairwise multiply expects. On big-endian the low half lands in the second 16-bit lane, so w2 multiplies the wrong sample and the zero hits the channel that should be weighted. The weighted sums and the centre and ink estimates are then quietly wrong on those targets.

I'll build both weight vectors the same way. I fill one pair array and one third array in a single loop, with w2 and 0 alternating in memory order, and v_load each. That avoids any reinterpret across lane widths, so there is no byte-order assumption left. It costs a few scalar stores per call, which is negligible. The kSteps bound and the comparisons that follow stay as they are. A test should compare the SIMD two_means against the scalar path on inputs where w2 differs from w0 and w1. Ideally it also runs under a big-endian emulator, since little-endian alone would never have exposed the problem.